The orientation test only checks which corner of the decoded picture is red. That lets some faults pass. A rotation or mirror done inside TIFF strips or tiles, or inside libtiff's banded RGBA reader, can put a row or column in the wrong place, or flip one band the wrong way, and still leave the four sample points right. The test should compare the whole upright picture against what Qt's own readers produce. TIFF should match exactly. JPEG should match within a small tolerance. That way a misplaced row or band fails the test instead of going unnoticed.

Today, orientation() writes a 160 x 80 fixture. It is pure white with a red block over the upper left 2/5 of each side, stored under one of the eight EXIF/TIFF orientations. For the JPEG and TIFF rows with a valid EXIF block, it asks QImageReader with auto-transform to confirm which corner is red. Then it decodes with our code and checks three things: fullSize, image size, and MarkedCorner on the result. MarkedCorner samples only four points, at 1/8 and 7/8 of each side. Any transform that moves the block to the right quadrant passes, even if the rows inside a strip, or a band from the tiled RGBA path, come out reversed or shifted.

The block is solid and the paper is uniform white, so many wrong transforms give the same picture. A whole-image comparison against that fixture would prove little. Before I can compare pixel by pixel, the paper needs a gradient. I will make green drop by x/4 and blue by y/2. Across 160 columns green falls by at most 39, and across 80 rows blue falls by at most 39. The values stay well above the red test's thresholds (green and blue under 90, red over 180), so MarkedCorner still reads the paper as not red. Rows now differ every two and columns every four, so a row or column moved that far shows up as a real difference. The red block stays solid so the corner check is unchanged. I will update the fixture comment from "white" to "near white".

For the reference I already have Qt's auto-transformed read. I only keep it as a QImage, named reference, instead of discarding it after the corner check. It exists only when exif is empty and the kind is not png, the same condition as now. The broken-EXIF rows and the PNG eXIf rows therefore get no pixel comparison. That is fine: the broken rows test "as stored", and the PNG rows rely on the corner check.

I could compare with QImage equality, but that is too strict. Our JPEG path may decode through libjpeg with different IDCT or upsampling settings than Qt's plugin. I also want the failure message to show how far apart the images are. So I will add a small helper that returns the largest per-channel difference over red, green and blue between two equally sized images. It ignores alpha, since the formats may differ (RGB32 vs ARGB32). The size is already checked against upright before this runs, and the reference has passed the corner check, so both images share a size.

The tolerance is 0 for TIFF, where both decoders should produce identical lossless pixels, and 12 for JPEG to absorb decoder differences. QVERIFY2 prints the measured maximum, so a failure shows whether it is near the tolerance or a gross displacement. I need to watch that 12 is not so loose that it hides a one-row shift. With blue changing by y/2 per row, a one-row shift changes blue by only 0 or 1, which is well under 12. Near the block edges, though, a shifted row or column lands red against paper, a difference of over 200 in green. That catches it. A band reversed inside a strip moves whole block rows as well.

The rest is formatting. I will re-wrap the long data rows, the corner and name tables, the range-for initializer and the file-name expression to fit the line limit. This does not change behaviour. In the other files the header comments now state that sizes are upright, which matches what this test asserts through fullSize.